The fuzz harness's variant selection, and a couple of statements in the collect command, are wrapped in a way that doesn't match how the project's formatter lays out code. This makes formatting checks fail or leaves noisy reformatting for later edits. The code should match the formatter's output, with behaviour unchanged.

In LLVMFuzzerTestOneInput, the variant ternary is split after the first branch, with the second branch aligned under the first. That is the shape a formatter gives when the whole expression can't fit after the equals sign. Here the whole ternary fits on one continuation line after breaking at the assignment, so a formatter would probably produce that instead. The same thing happens in CmdCollect. The chained opts.Int checks pack two calls onto the first line while the rest get one each, and the settings default is broken inside value_or when it fits after the assignment.

I'm only relayouting. Flag() is still called once, in the same order, before Byte() reads the baud and timeout, so the fuzzer consumes input the same way. Nothing semantic changes. There is no behavioural test to add. Running the formatter check over these files, and a build of the harness, is enough. Other files in the project probably need the same look.